Calibration data with only two distinct X levels are refused outright: the connection fails because the second-order curve cannot be fitted, even though the straight line is well determined. A straight-line calibration should connect with such data under every fit method. Only a model that actually reads the second-order curve should be refused, and it should be told why.

Today TCalibrationCurve decides SecondOrderFitted purely from the method: it is true whenever Method is OLS. FitAsTyped fits 2 and 3 terms and turns any MathError, an undetermined second-order fit included, into a refusal of the whole connection. I want the undetermined error caught for nTerms == 3 only. In that case the second-order terms are zeroed and the refusal text from UndeterminedFitText is kept, while the 2-term straight line still throws. The curve struct then needs somewhere to hold that text, so I add Ord2Undetermined to it. SecondOrderFitted becomes OLS and an empty reason. That keeps a single predicate, so I don't scatter a second flag. SummariseFit has to skip the second-order residual sd and R² when nothing was fitted, because with n − 3 it could divide by zero or go negative. EvaluateModel shows the stored reason in place of the OLS-only message.

I am also recording the typed X range in CurveMinX and CurveMaxX and passing it through to the curve data, probably so later code can check extrapolation. The test needs six points at x = 1 and x = 4, and it has to cover OLS, ILS and TLS with exact and uncertain Y. It should pin down that every method connects and that the reason is set for OLS only. The second-order sd and R² should both be 0, every trial's Ord2Term_2 should be 0, and for OLS and ILS the slope and intercept should match. The old test that expected a refusal with two distinct x goes.